The simulation path works out a job's render options (resolution, Argox/Elgin profile, sheet geometry) inline, with its own DPI table. The virtual printer needs the same options from the same job settings. Both should share one definition so they cannot drift apart.

Today SimularImpressao builds its render::OpcoesRender by hand. A local Dpi helper maps index 2 to 600, 1 to 300 and anything else to 203. It applies the Elgin profile when the printer index is 1 and Argox otherwise. It takes GeometriaDoTrabalho for the screen and format, or falls back to GeometriaUnica(100, 40) for shelf labels. Any other caller that wants to draw a job's stream, such as the code installing the virtual printer, would have to copy this. That copy could quietly disagree, for example on DPI.

I'll move this into the render side as OpcoesDoTrabalho(impressora, indiceDpi, tela, formato), declared in ImpressoraVirtual.h. I'll drop the private Dpi table in favour of labels::PontosPorPolegada so the index-to-DPI mapping lives in one place. I still need to check that it maps 0/1/2 the same way the old helper did, including out-of-range indices. The geometry fallback becomes value_or and keeps the 100 x 40 roll. SimularImpressao then just calls the new function. A test should pin down each DPI index, both profiles, and the fallback geometry when no format matches.